Loading text that is complete yet ends partway through a UTF-8 sequence should raise access invalid-utf8 carrying the leftover bytes, the same error other bad UTF-8 gets. Input arriving in pieces must still keep its unfinished tail for the next piece.

Today the helper that builds the invalid-utf8 error sits in an anonymous namespace in the unicode source. The string code keeps its own copy, marked with a TODO, that takes `unsigned char` and a `size_t` count. Both copies allocate a binary!, copy the bad bytes in, and call fire_error. When `decode_utf8` meets an incomplete sequence under `BadBytes::Stop`, it only breaks out of its loop and leaves the rest to the caller. It cannot tell input that is all there from input that arrives in pieces. I will declare one `[[noreturn]] fire_invalid_utf8(bytes, count)` in the unicode header and define it outside the anonymous namespace. The string wrapper then just computes the offset of the rest and forwards to it, so its private copy goes.

The header comment has to say that `bytes` must not lie in a series buffer, because the allocation could move them. In `decode_utf8` the bytes are caller memory, so it can call the function directly. I will add an `Input` parameter. Only when the input is whole and the result is `utf8_incomplete` does it raise with the bytes from `at` to the end. Plain invalid bytes keep breaking as they do now. `load_utf8_into` passes `Input::Pieces`, and I still need to check every other caller of `decode_utf8`. Tests should cover two cases. A whole input ending in a lone lead byte should raise with exactly those trailing bytes. Piecewise loading should still hand back a nonzero rest without raising.